A Markdown document that is large enough to be rendered in a separate worker process is read as whatever bytes the file holds when the worker opens it. The viewer asks for a specific version of a document. If the file changes in between, the worker can render newer content under the old version and cache it. The worker should render exactly the version the viewer asked for, the same way the in-process renderer already does.

Right now render_in_worker sends the worker only the path and the link token. encode_worker_request writes two length-prefixed texts, and decode_worker_request hands back a std::pair. Nothing carries the VersionStamp that submit_md now receives and that render_markdown already takes as `version`. The fallback path in render_in_worker runs when spawning fails, and it can pass the version straight through. The worker cannot, so the version has to travel over the pipe. Since the request grows to three fields, I'm replacing the pair with a small WorkerRequest struct of path, token and version. That reads better than a tuple and is easy to extend. Both encode and decode loop over the three fields. The new parameters default to empty, and empty keeps today's meaning of "whatever the file holds", so existing callers keep compiling.

An older two-field request will no longer decode. The decoder just returns nothing while bytes are missing, which is fine because the viewer and the worker come from the same build. Stray trailing bytes must still set `bad`. markdown_worker_main has to pass the decoded version on to render_markdown, and the markdown_apart seam needs the extra argument. Tests should round-trip all three fields, including an empty version. They should also check that a truncated request yields nothing and that trailing bytes set `bad`.